Right after it starts, the server always runs its deep health check once, and nothing can turn that off. In the graceful-stop tests the backend is deliberately slow, so this start-up check adds one more slow run that can get in the way of what those tests measure. I want a setting, `http.health_at_start`, that defaults to on and keeps today's behaviour, and that skips the start-up check when set to false. There should also be a test showing that, when the check runs, its findings reach the log so operators can see them.

Today `Main` calls `NotifyReady()` and then `server.CheckHealthSoon()` unconditionally before `server.Serve()`. In the graceful-stop tests, `mm-lists` is installed as `SlowCommand(dir)`, so the start-up check probably launches that slow backend too. It would still be running when the test sends its own request and stops the server. In the first test that could hold the drain open and spoil the exit status. In the timeout test it could show up among the requests still running or change the timing. Either way the tests would no longer isolate the request they care about.

The smallest fix is to guard the call with `config.BoolOr("http.health_at_start", true)`. Defaulting to true means existing deployments keep the check and nothing else about start-up order changes. I considered loosening the tests to tolerate the extra run, but that would make them vaguer about what they pin down. A config key also gives operators a way to skip an expensive check at start. Both graceful-stop tests set `http.health_at_start = false` next to their existing settings. I'll extend the comment in the first one to say the start check would be one more slow run. I still need to confirm that `BoolOr` accepts the literal `false` the way the test writes it.

I also want a positive test. In the no-notify-socket service test, I install an `mm-lists` that writes a note to stderr and exits 0, and a `user-db` that exits 1. Then I wait for the log to contain "mailweb: health at start: mm-lists: note: one request per list (slower)". That proves the default path still runs the check once after start and logs its findings, even without a notify socket. The server must still shut down with status 0 on SIGINT.